Today the main window has no way to switch TLS on or off. Whether Varnel reaches the news server over TLS depends only on what was loaded from the stored settings or the command line. A user who wants to change it has to go outside the window. Add a TLS check box beside the remote port. The wanted behaviour:

- When the user ticks it, a port still at the plain news port moves to the usual TLS port, and back again when they untick it. A port the user picked stays as it is.
- The tray tip shows whether TLS is in use.
- The box locks while listening, just as the port does.
- The choice takes effect at Start.
- When a server's certificate is refused, the window offers the user a way to trust it.

At the moment the window keeps a plain `m_useTls` bool. It is set from the loaded settings and read back when `captureConnectionSettings` builds the listener's settings at Start, and when the current settings are saved. Nothing in the UI touches it, so the user cannot see or change it. I am replacing that bool with a checkable `tlsAction` that is bound to a check box on the panel. The action becomes the single source of truth. `captureConnectionSettings` reads `tlsAction->isChecked()`, the settings code checks or reads the same action, and the member goes away. This means one value cannot drift out of step with another.

The port rule lives in `tlsToggled`, connected to `triggered` rather than `toggled`. The reason is that `applyLoadedSettings` calls `setChecked`, and `triggered` fires only on user action. Loading a TLS setting must not silently rewrite a stored port. By the time the slot runs, the action has already flipped. So the slot checks whether the port equals the other mode's default (`kDefaultPort` or `kDefaultTlsPort`) and only then swaps it. Any other port is the user's choice and stays.

There is an edge case here. If the port is 563 while TLS is off, ticking TLS leaves it at 563, and unticking then moves it to 119. That is what the rule gives, and a test row should cover it. The slot also calls `updateTrayTip`, because `BuildTrayTipText` now takes the TLS flag. `setListeningState` disables the action together with the remote port, so the box cannot change under a running listener.

A refused certificate also needs a path to the user. I connect `TIndicatorBox::connectFailed` to a new `showConnectFailure`, declared in the header next to `trustCertificate`. Those probably use the shared `m_trustedCertificates`, which relays read at each handshake, so a newly trusted pin applies from the next connection. The panel widens and the tab order has to include the check box after the remote port.

Tests should pin down the following:

- Checking the box moves 119 to 563 and back.
- 8119 stays put in both modes.
- 563 with TLS off stays when ticked, then goes to 119 when unticked.
- The tray tip mentions TLS.
- Nothing is stored before Start.
- Start locks the box together with the port.
- Against a real TLS peer, the refused-certificate dialog appears and stores a pin.